The RTF writer still expects markup in code page 1254 and lets backslashes and braces through unescaped, so callers must convert interface text and escape user text themselves, each in its own way. Now that the markup is UTF-8 with the Markup:: codes, the writer should take that directly and be the only place that knows RTF. Any character, including ones beyond U+FFFF and malformed bytes, should show correctly.

Today MarkupToRtf walks the markup byte by byte. Bytes above 0x7F come out as hex escapes, so "ş" becomes \'FE, and that only reads right under code page 1254. Backslashes and braces pass through raw so that control words embedded in the markup take effect. To make that work, callers prepare the text with AnsiToRtf, which maps high bytes through a CodeTable, and with EscapeRtfText for whatever the user typed. So RTF knowledge is spread out, and the result depends on a code table. The presentation layer now produces UTF-8 with the Markup:: codes, and the CLI's RenderMarkup drops its CodeTable parameter too. I want the writer to decode UTF-8 itself. A byte of 0x80 or above starts a sequence that Text::NextCodePoint reads, and the code point is written as \uN followed by \'3F. Code points above U+FFFF are split into surrogate pairs, and a malformed sequence becomes U+FFFD. On the ASCII side, backslash and braces are escaped, a tab becomes \tab, and the fixed codes go through the Markup:: constants. BoldOn, which maps to \b, is new. The lookup against the colour table stays as it is.

With that in place, AnsiToRtf and EscapeRtfText can go, and so can the include of textresources.h. Their callers need a look, since they probably used these to build RTF. The tests should pin down several cases: "şЖ" as \u351 and \u1046; an emoji as \u55357 and \u56832; "a\xFF\xC3" producing two U+FFFD; bold on; a tab before an example; and backslashes and braces showing literally.